The PDF filter copies the job through unchanged but never tells the scheduler how many pages it printed. When it is the last filter, the scheduler's page accounting stays empty. It should report every page side the device prints, with the copies made of each. If the PDF's pages cannot be counted, it should say so in a warning.

Right now runPdfFilter writes a report, a header, the PDF and a trailer, and it logs nothing about pages. The scheduler counts pages only from the last filter's "PAGE:" lines, and pdftopdf leaves those to the driver's filter, so this filter has to emit them. Counting needs the whole file, and the input is often a pipe that cannot be read twice. So I give PdfFilterContext a tempDir field, defaulting to "/tmp", where a copy of the input can be kept while the bytes still stream out. The context comment and the runPdfFilter comment should describe this. That means adding a string member, which needs the <string> include in this header.

A pages-per-side figure from the header's number-up divides the page count, rounding up, and copies are clamped to at least one. A count failure becomes one "WARNING:" line. An input kept for its count must not take the fast descriptor copy path. Tests should check the exact PAGE lines for simple and qpdf-rewritten PDFs, the number-up arithmetic, and the warning text for an uncountable PDF. They should also use their own temp directory, not /tmp.